When pull puts a verified file in place, it renames the file first and writes its side file (`.NAME.sha256`) afterwards. If the side file cannot be written, or an old one cannot be cleared, the new bytes can end up beside the old digest, and a later pull could trust that pairing. Pull should never leave new bytes next to an old digest. If the old side file cannot be removed, the old file must stay exactly as it was, the downloaded bytes must stay in the `.part` file, and the error must be reported. The user's own data must still survive.

Today pull renames `a.img.part` to `a.img` and only then writes `.a.img.sha256`. The existing test captures this with a `file_placed` flag. When the side file's name is a folder, the test expects `a.img` to already hold the new content and the `.part` file to be gone, even though pull fails with "Is a directory (os error 21)". That is the problem. If an older `a.img` and its side file were there before, the old digest can now sit beside new bytes. A later pull probably decides "already have it" from the side file, so it could take the wrong bytes as verified.

I want the order to be: remove the old side file, rename the verified file into place, then write the new side file. If the first step fails, nothing has moved. The `.part` file still holds the download, and the old file and digest stay as they were. I could instead write the new side file first and then rename, but a failed rename would leave a new digest beside old bytes, which is the same mismatch in reverse. Removing first means a failure between steps leaves at worst a file with no side file, and an unknown digest is never trusted. A side file that does not exist yet must not count as an error, since a first pull has none.

Both blocker cases now end the same way. When `a.img` is a folder, there is no side file, so the removal has nothing to do and the rename fails with os error 21. When `.a.img.sha256` is a folder, the removal itself fails, probably also with os error 21, so the rename never happens. In both cases `a.img.part` keeps the content, `a.img` is not a regular file, and the user's `mine.txt` is untouched. The `file_placed` flag then has no purpose and can go.

The test needs one more case: an old `a.img` of the same length (300,000 bytes) with its correct side file, where the side file is frozen with the `Frozen` helper via chattr +i. Pull should exit 1 with "Operation not permitted (os error 1)". Afterwards `a.img` and its side file must still hold the old content and digest, and `a.img.part` must hold the new content. Using the same length matters because length alone cannot then tell the two files apart. If chattr is not available, the test skips.